When the frame runs an action pressed in the overlay, nothing checks that it happens where the pointer is. Serving kibble should place the bowl at the pointer's x, and picking the feather wand should hang its rope from the pointer. A test should pin this down so it cannot drift unnoticed.

applyFrameActions takes the game, the player's requests, the frame's actions and a pointer position, and returns whether to quit. The existing tests cover the quit path: the inspector and the overlay stay as they were. No test yet looks at what the overlay's action does with the pointer. Serving kibble adds to world.foodBowls, and selecting the feather wand makes world.wand active with an anchor. If the pointer were ignored or swapped somewhere along the way, no test would notice.

I add one test that starts a game and applies two frames, each with empty PlayerRequests. The first has overlay set to serveKibble at (300, 560). The second has selectFeatherWand at (560, 529). Both calls should return false, since this is not a quit. The test checks that exactly one bowl exists and that its x is 300. For the wand it checks both anchor coordinates, because the rope hangs from the full point. The bowl's y is probably set by the ground, so the test leaves it alone. I use ASSERT_EQ on the bowl count and ASSERT_TRUE on wand.active, so the test never indexes a bowl or reads an anchor that is not there.